The helpers that carry out one port's upload are copied between the single-port path, the fleet path and the command front end. That copied code includes capturing a device's identity, explaining why a port would not open, blocking signals on worker threads, and the run clock. The copies can drift apart. I want one shared place for this per-port plumbing, with user-visible behaviour unchanged.

This file defines IdentityCapture, a DeviceSearchView that only records the model and version a device search reports. Every other view hook is a no-op. The fleet code has its own copies of several things: a RunClock, the filtering in shown_messages, an inline pthread_sigmask block for each port thread, and the message explaining why a port did not open. The front end also keeps say_why_the_port_did_not_open. Duplicates like these probably diverge over time, for example in how the open-failure text is prefixed.

I'm moving IdentityCapture into a shared PortRun header, and this file includes it. The other callers then take say_why_not_opened and start_port_thread from the same place. I prefer a dedicated header over leaving each helper where it was first written, because the fleet file and this file would otherwise include each other. The class should keep its exact behaviour, since the O/S version comparison here still reads the captured version text. I still need to check that no other translation unit defined its own IdentityCapture in namespace halvern::cli, because that would now collide. Tests should pin down three things. The identity captured from a search still matches. A port that will not open still prints its cause once. Port threads still leave SIGINT, SIGTERM and SIGHUP to the main thread.